The main menu offers no way to save or recover the program's data. The registers, issued documents and printed pages all live in the start folder, and if that folder is lost or damaged there is no copy to fall back on. The menu should let the person write a backup archive to a place of their choosing, and restore from such an archive. A damaged archive must be refused with nothing changed. Closing the program should also take an automatic backup, so that a recent copy exists even when nobody thinks to make one.

The menu is a fixed 360 by 600 window. It holds eight tiles in four rows plus a ninth, "Издадени документи", in the middle of a fifth row. Every tile's click goes through `guarded` to a small `...TileClicked` method, and that method calls into `actions_`, which is the `MenuActions` bundle the menu receives. I'll keep to that pattern. The archive writing, checking and restoring belong to the backup code and the program object, which should probably offer `backUp`, `restore` and `backUpOnClose` and feed them into the actions. The menu only needs two new tiles, "Резервно копие" and "Възстанови", and two handlers that forward to `actions_.backUp()` and `actions_.restore()`. Putting the file dialogs or archive logic in the menu would break the split the other tiles keep.

For layout, the two tiles go in a sixth row at columns 0 and 1 of `tile`, which is row 5. The window grows to 360 by 720, one more 120-pixel row, judging by how the earlier rows are spaced. The existing tiles keep their places. The new buttons get object names "BackupButton" and "RestoreButton" like their neighbours, and the header needs the two pointers and the two handler declarations.

The close-time backup hooks into `closeEvent`. The existing branch can ignore the close when the person chooses to stay after an error, and no backup should happen then. So the call goes after that early return and just before `event->accept()`. `backUpOnClose` may be empty in menus built without it, for example in tests, so I only call it when it is set. Tests should pin the window size at 360 by 720, the new tiles at (0, 600) and (180, 600) with their texts, and these behaviours: a backup click writes the archive and names it in the message; a truncated archive is refused with "Нищо не е променено" and the files left untouched; a good archive restores the folder and the program starts again on it.